Three problems in the shape-matching game. A shape can be dragged to the top centre of the screen and end up under the time panel, where it can't be seen or picked up again. A shape that the pause menu puts down as the game stops is not counted if the player ends the game from the pause page, because no further frame of play runs. The game also doesn't yet take part in the played-result description that the other games are getting. Shapes should stay grabbable, such a last placement should count, and the game should report and accept played results like its siblings.

MoveShape clamps the target point to the screen, from 0 to screenWidth − 1 and screenHeight − 1, and sets the position. Nothing keeps a shape out of the time panel, which covers the top centre of the screen at 300 by 50. Render draws that panel over the shapes, and the comment above Render says shapes "may be dragged anywhere". So a shape dropped near the top centre sits under the panel. ShapeAt then probably finds it only where it sticks out, or not at all.

I would rather keep the shape's centre out of the panel in MoveShape than move the panel or draw shapes over it. Every drag and key move goes through MoveShape, so one rule covers them all. After clamping, if the centre's horizontal distance from the screen middle is at most half the panel width (150), I raise ny to at least 75. That is the panel height plus some room, so the shape stays in view. I will make ny non-const for this, add <cmath> for std::abs, and update the comment on Render. The bound is inclusive, so a centre exactly 150 from the middle is pushed down. Just past it, the centre may go to 0 again, and a wide shape could still overlap the panel's corner there. I accept that because the shape stays grabbable by its centre. The early return for an unchanged position comes after the adjustment, so a drag that pushes up against the panel no longer counts as a move.

Matching happens only in Update, while Playing(). When input is suspended, the menu drops the held shape and OnInputSuspended only clears holding. If the player then ends the game from the pause page, Update never runs again and that shape is never matched, so the grade is too low. The fix is to call MatchShapes in OnInputSuspended when Playing(). The Playing() guard keeps a finished game from being changed.

The other games are each gaining ShapeOfPlay and SetPlayedResult, so this game needs them too. Here a step is a shape put in place, so the step count is silhouettes.Count(). I use 5.0 as the per-step figure and false for the third field, since this game has no wrong moves to count. SetPlayedResult only needs to set matched from r.done and then hand over to EndPlayed. ComputeGrade reads matched, playTime and the state, which EndPlayed probably sets.

Tests should pin down several things. A drag to the top centre leaves the centre at y 75. A drag to the top more than 150 from the middle can still reach y 0. A shape released over its silhouette by suspending input is counted when the game is then ended from the pause page. SetPlayedResult with a given done produces the grade ComputeGrade gives for that many matches.